Sync state for a tree is lost every time the app starts when it uses this computer's own server. That server listens on a new port at each start, so the tree's description changes and its saved state is dropped. The description should name the tree itself and stay stable across restarts.

Right now ChosenServerClient::describe() hands off to target()->describe(). For this computer's own server, that description includes the current endpoint. The port changes at every start, and sync state keyed to a tree is thrown away when its description changes. So a restart looks like a brand-new tree and all sync state is discarded. Only describe() has this problem. isReachable, probe and localTreeFolder still delegate to target(), and that is right for them, because they need the live address.

My fix is to build the description from what the user actually chose. If ServerChoice::chosen() has a URL, I use it with the trailing slash stripped. Otherwise I use StorageService::defaultRoot(). That is the same root the in-app service uses, so the description matches if that service takes over. Stripping the trailing slash stops two spellings of one URL from counting as different trees. I still need to check that defaultRoot() really is stable across runs. A test should show that describe() stays the same across two simulated starts on different ports, both with no choice set and with a chosen URL that has a trailing slash.